Several export tests read the first or last captured prompt of a kind, using `[0]` or `.back()`, without first checking that any prompt of that kind was recorded. When the code under test regresses and shows no such box, the test does not fail cleanly on an expectation. It indexes an empty container, which is undefined behaviour and may crash the whole test binary or report nonsense. These tests should instead fail with a clear message, naming the month where it applies, and let the rest of the suite go on running.

In this file, `DriverByMonth` checks the size of the Choice prompts with an `EXPECT_EQ`. An `EXPECT_EQ` does not stop the test, so when `c.asks` is true and no Choice box was shown, it goes straight on to `prompts.of(BoxKind::Choice)[0]`. `DriverGoesOnAfterABookFailsAndNamesIt` calls `.back()` on the Stop prompts with no check at all. `FeesFilesGolden` and `FeesNotWrittenAreNotAnnounced` do the same with `.back()` on the Alert prompts. In each case an empty result is undefined behaviour, so the test crashes instead of reporting that the box never appeared.

The fix is an `ASSERT_FALSE(... .empty())` on the same container just before each access. The assert ends the current test function early with a readable failure. In `DriverByMonth` I stream `c.month` into the assert so the failing case is named. I could change the `EXPECT_EQ` on the size into an `ASSERT_EQ`, but that would abort the loop even when the box is wrongly present in a month that should not ask. The targeted empty check only guards the branch that reads. Note that inside the loop an ASSERT still returns from the whole test, so later months go unchecked after a failure. That is acceptable, because the alternative is a crash.

The same pattern recurs in the import, masters, parties, rebuild, company list, range deletion, petty cash and voucher tests, so I apply the same guards there. In one rebuild test, a failure message streams `prompts.log.front().text`, which breaks the same way if the log is empty. It should print `prompts.texts()` instead. These changes make no difference to tests that pass; they only decide how a failing test reports.